The editor's colour decorations only pick up some colour syntax, such as hex values like #0f0. CSS named colours (in any letter case), transparent, and the hsl, hwb, lab, lch, oklab and oklch functions get no swatch or picker. A named colour in an HTML attribute like color="navy" gets none either. These should be recognised and resolved to RGBA where colours are written. False matches inside longer words or url() must not appear.

The LspColors test FoundWhereValuesAreWritten runs a table of cases. Each has a name, some source text, a flag that probably marks it as CSS rather than HTML, and the expected colours with their RGBA values. The existing cases cover hex in a style attribute and the rule that nothing inside an HTML comment is reported. So the colour finder probably only knows hex and perhaps rgb(). I need to extend it to the CSS named-colour table, matched case-insensitively ("Red" is reported with its text as written). transparent should resolve to 0,0,0,0. The hsl and hwb functions need to accept a deg unit and a slash alpha. lab, lch, oklab and oklch need converting through XYZ to sRGB, with the result clamped and rounded to 0–255.

Edge cases the test should pin down: a name must match as a whole token, so "redirect" gives nothing and "red" inside url(red.png) is skipped, while "tan" after it is still found. The reference values to fix are lab(54.29 80.8 69.89) and oklab(0.628 0.2249 0.1258) both giving pure red, oklch(52% 0 0) giving 105,105,105, and lch(100 0 0) giving white. These exercise the conversion and gamut clamping. The HTML case needs the attribute value navy found as 0,0,128.